On the payment page, the chosen template's card is put in the wizard header's subtitle. That header keeps only two lines, so a longer card gets cut off. The card should be shown in full on the page itself, next to the template's details. A long form must still keep enough of the screen.

Today CXWPPayment::retranslateVisit puts the template's description into the page subtitle. When there is template info, it goes in a plain QLabel stacked above the form. The wizard header only keeps two lines of subtitle, so the card is cut. I'll move the card onto the page as its own rich-text label with the object name "lTemplate". I'll place it side by side with the info label in a horizontal row, and give the card more of the width than the info. If I stacked them instead, a long form would lose too much of a 1024x768 terminal screen. The card label is tracked in its own QPointer. clearWidgets has to close and clear it like the other widgets, and retranslateVisit has to update its text instead of the subtitle.

The test that checked subTitle() has to look up the "lTemplate" label. It should expect the template description when the page is reached by template and an empty string otherwise. With no template the label doesn't exist, so the test has to treat a missing label as empty text and not dereference a null pointer. For the screenshots I'll resize the dialog to the terminal size, so the pictures show how the row looks on a real screen.